Two forms each carry their own private copy of the same scope guard, which holds a string grid's repainting while a run writes many cells. The copies can drift apart. The grid-batching behaviour should come from one shared place that any form can use, and it should work exactly as it does now.

Today this file defines a local struct, GridBatch. It calls beginUpdate on a platform::StringGrid when constructed and endUpdate when destroyed, and copying is deleted. Button1Click uses it twice on StringGrid1: once around the loop that fills empty cells, and once next to the ChartRefresh guard around the per-group loop. Another form has a near-identical class by the same name, used on StringGrid6 in Button4Click. Two copies of one idea is the problem. It belongs next to StringGrid in the platform layer, so I'm adding GridUpdate to the platform namespace and deleting both local copies.

I'm leaving ChartRefresh alone. It is specific to this form's chart, and the other form's ChartBatch differs from it. The semantics must stay identical: begin on entry and end on every exit path, including early returns, because callers rely on the grid repainting "however the command ends". A test should check that beginUpdate and endUpdate are called in pairs, on normal exit and when a scope is left early. Other forms probably have similar guards that still need a look.